The PDB CRYST1 reader accepts cell edges of half an ångström or less as bad, but other impossible cells still get through. These are negative edges, edges too large to fit a float, and flat angles of 0 or 180 degrees. Any of them should count as "not a cell" and fall back to the default cube with a warning, since keeping them corrupts everything built on the cell later.

Today the cell check is pinned by cases around the half-ångström edge limit. Edges of 0.5 are rejected, 0.501 is accepted, and rejection yields -1 in the test table. Other impossible input is probably not caught as it should be. A negative edge may fail by luck of the comparison. An edge written as "1.0e39" overflows a float to infinity, which is larger than 0.5 and probably passes. A beta of 0 or 180 degrees makes a degenerate, flat cell that nothing checks for. I'll tighten the validation so edges must be finite and within what the 9-character field can hold, and angles must lie strictly between 0 and 180. Checking the angles only against a cell volume would be less direct and harder to report.

The edge cases the tests need to pin down are these. A negative a must be rejected, as must an overflowing 1.0e39. "     1e39" needs care: the case name says it is read as 1e36, so the field probably gets cut or parsed differently, and that reading must still be rejected rather than accepted as a huge but finite edge. 99999.999, the widest value the field holds, must still be accepted. Betas of 0 and 180 are rejected. The test comment also needs updating to cover limits past the field width and flat angles.